When the player chooses Quit from the in-game menu and the game cannot write its save, the player is probably not told: the game likely goes to the title anyway and the progress since the last good save is lost without warning. Instead, a failed save on Quit should keep the game running and put up the usual yes/no question saying the save failed. "No" should close the question and go on playing in the same room. "Yes" should quit to the title. Choosing Quit again after "No" should ask again.

Quit in the "InGameMenu" dialog saves the game and then leaves the playing state. I still need to check exactly what happens when the write fails. As far as I can tell nothing reaches the player, and the engine most likely pops the playing state either way. The save goes through a temporary file next to the real save path, carrying a ".tmp~" suffix, so the failure to handle is the one where that temporary file cannot be created. Quitting then discards the run.

I don't want a plain notice followed by a quit, because by then the progress is already gone. I also don't want to block Quit entirely, because a player with a broken save location must still be able to leave. So I'll reuse the existing "Question" dialog with its "Caption" child, and fill the caption from the "save_failed" string in the "_Common" resources. I need to make sure that string exists, since the test treats an empty lookup as a failure. The Quit handler has to learn whether the save succeeded and branch on it. "No" closes the question and leaves the top state at qe::QES_Playing. "Yes" runs the normal quit to the title.

The edge cases are mostly about repetition and state. After "No", the menu must be able to open again, and a second Quit must ask again rather than remember the first answer or quit outright. While the question is up, the top state must still be QES_Playing. After "Yes", the title must show and the question must be gone, not left hanging above the title.

For the test, I'll extend the arrival playthrough to its seventh step, "the first room". I make the save fail by creating a directory at the real save path plus ".tmp~" so the temporary file cannot be made, then open the menu and click Quit. The test checks that the question's caption equals the save_failed text and that the game is still playing. It clicks "No" and checks the question is hidden, the game is playing, and the room is still "Gate". It then quits again, checks the same question, clicks "Yes", and checks that "Title" is shown and the top state is no longer QES_Playing.